When receipts come in from several tills at the same moment, a dummy printer writing to a folder on a nearly full disk answers "Job queued" to more of them than the disk can hold. The extra receipts then fail in the printer's loop and are lost, even though each till was told its receipt was accepted. A printer should accept only as many receipts as it can really store, counting every receipt already accepted and not yet printed, and refuse the rest with the "disk is full" reason.

Separately, checking whether an ESC/POS printer's named-pipe device opens makes the program reading that pipe see an empty job, and it can then miss the real job that follows. That check must not disturb the pipe's reader.

Today `QueueJob` calls `OutputProblem(AJob)` on the API thread while the printer is running. For the dummy printer, that call checks the folder for room for the job's text plus `WaitingBytes()`, the text size of the jobs still in the queue. That total misses several things. A job already popped and being written is no longer in the queue. Jobs accepted at the same moment on other connection threads are not pushed yet when each thread asks, so each one sees a disk with room for itself alone. Text size is also not what a file takes on disk. A burst of twelve small receipts can therefore all pass the check and then fail in the loop.

I want the printer itself to keep a running account of what it has promised. It will hold bytes plus a file count, because a file takes whole blocks and the dummy needs the count to round for that. That account lives under `FStateLock`. It grows when a job is being accepted and shrinks only when the job is refused, printed or fails. A new hook, `OutputRoom(AJob)`, tells how many bytes a job will take. It defaults to 0 for devices and the log, which keep nothing, and the dummy overrides it with the file's size when a folder is set. The order in `QueueJob` matters. The room is promised before `OutputProblem` is asked, and the total it returns, including this job, is passed in. That way two threads accepting at once each see the other's claim, and the one that pushes the total over the limit is refused.

A promise must be handed back on every path where the job will not be printed. That covers a refusal from `OutputProblem`, and also `FJobs.Push` throwing because the queue is full or closed. The job's room therefore travels with it through the queue, and `Pop` returns it, so `ProcessDevice` can release it after printing or failing. `WaitingBytes` goes away, since nothing should size the disk from queue text any more. `Close` still returns plain strings. Whether room promised to jobs handed over there is ever released still needs a look, though probably it no longer matters once the printer stops. Only running printers promise anything, and jobs queued while stopped carry room 0. `ReleaseRoom` clamps at zero, so a mismatch cannot wrap the counter around.

For ESC/POS, `OutputProblem` opens the device to try it and closes it straight away. On a named pipe, that open and close hands the reader an empty job. A forwarder that reopens the pipe after each job can then be away when the real job arrives. Instead, I'll keep such a tried handle in `FHeldPipes` under `FDeviceLock`, and close it only once the printer's thread has opened the pipe for its next job. Handles still held must be closed in `FinalizeDevice` and in a new destructor, because a try can arrive just as the printer stops.

The dummy test's filter for finished files should not depend on the "print_" prefix. It is enough to skip names that are hidden while being written.

The new test should use a small mounted disk, skipped where it cannot be mounted. It fills the disk until only a few blocks are free, then has twelve threads queue receipts at once. It should check that at least one receipt is accepted, that every refusal starts with the "Printer Tills is not working: Cannot write into folder … the disk is full (" text, that the loop logs no error, and that the number of receipt files equals the number accepted. A pipe test should also pin down that a reader sees no empty job from the tries.